Several source and test files no longer match the project's formatter output: lines run past the column limit, trailing comments use two spaces, and wrapped calls are laid out by hand. The code should be reformatted so the formatter's check passes cleanly and later edits show only real changes.

In this test, the table of cases for NullStringsStayApartFromEmptyOnes crams the "title unset" and "title empty" lambdas onto single lines. Each lambda calls page->setTitle and then returns document->get_title(p), and these lines, like the neighbouring entries such as "URL", fit within the limit. The formatter wants each multi-statement lambda broken out: the name, the lambda body on its own lines, and the expected value on its own line. The same kind of drift appears across the other touched files, with overlong calls, two-space trailing comments, hand-aligned continuations and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So I am running the formatter rather than hand-editing a single spot.

Behaviour must not change. The lambdas keep the same statements in the same order, and the expected values stay as they are: QString() for unset and QStringLiteral("") for empty. I keep the null/empty split intact. No new test is needed. The existing suite passing, together with a clean format check, confirms the reformat.